Every indexed lookup looks up each bound value's text id in the text store again, even though the same sender, message and date terms of a disclosure come up over and over. The wanted outcome is that a value's text id, once found, is reused by later lookups of the same term. Answers must not change, including for values that are not stored yet.

Today TableIndex::query takes the printed values and, for each one, calls store_.texts().find. If a value has no text it returns true, because no row can match. Otherwise it collects the ids into a fixed array of 16. On the reader side, only dates get their printed text cached, keyed by the term pointer. Every other value is printed again each time, and the index has no way to keep the ids it already resolved. So repeated lookups pay for both the printing and the find. I will let the caller pass an ids array next to values, with kNoId meaning "not known". The index calls find only for those entries and writes each id it finds back into the array. The reader widens the date cache to all values and stores the id beside the text.

The limit of 16 moves into kMaxKeys, so the reader's scratch array and the index's bound stay in step. An id is never revoked once given, so caching one is fine. A miss cannot be cached, because a later table read may store that text. That is why only ids that were actually found get handed back. When a cache slot is reused for a different term, its id is reset. use_index clears the cache, because ids belong to one index. Tests should check that a value missing at first gets matched after it is stored, and that results after switching index stay correct.